When a CAD model fails to load, training only prints "Could not load the model" and the real cause ends up in a log line, or nowhere. Users should be told why: the importer's message, a broken face index, running out of memory, or no triangle with area. Separately, a texture name pointing at a pipe or device can hang loading, and it should just fail.

Today the MeshModel constructor catches exceptions from load and logs them. load itself logs a separate error for each failure point: the child-process import, importScene, an out-of-range vertex index, and a non-finite coordinate. Then the constructor resets the object to a default MeshModel, so the caller only sees mLoaded false. trainCadTarget has nothing to report beyond that. I want load to record the reason in a member, mLoadFailure, phrased to follow "could not be loaded: ". The constructor should treat bad_alloc as "not enough memory", log the reason once, and move it past the reset so it survives. trainCadTarget then chooses a reason for each of its three cases: no mesh at all, not loaded, or loaded but no face with area. I will also log a warning when importScene drops meshes without faces.

For textures, loadTextureImage opens whatever path it is given. A FIFO with no writer blocks forever on open. Checking is_regular_file with an error_code first avoids that, and it also rejects folders without throwing. Tests should cover an mtl that names a FIFO (loading must return instead of hanging), a two-solid STL whose empty second solid is left out, and the updated PLY cases.